The benchmark programs each carry their own copy of the scratch-database setup. That copy picks SQLite in a temporary folder or PostgreSQL on a given host:port, creates a uniquely named database, builds the current schema, and drops the database at the end. The records and dataset benchmarks hold nearly identical blocks that differ only in the name prefix. Any fix to this setup has to be made in every copy, and the copies drift. I want one shared setup that each benchmark uses. The command-line behaviour must not change.

Today main in the records benchmark builds a ConnectionParams itself. With no server argument it uses Engine::SQLite over a QTemporaryDir. Otherwise it parses host and port from the argument, connects as postgres to the master database through an admin Database, and runs "create database" with a name made of "VelmoraRecBench" and the process id. If that admin connection fails, it prints the message and returns 1. It then opens the real Database with create set to true and runs SchemaBuilder::create at kCurrentVersion. After the inner scope it drops the database with force, but only when a server was given. The dataset benchmark repeats all of this under the prefix "VelmoraBench".

I'll move this into a shared bench::ScratchDatabase in a header next to the benchmarks. It takes the prefix and the server string, and its open(Database&) returns a Status covering both opening and building the schema. I prefer an object over a plain helper function because cleanup has to happen after the Database closes. A destructor handles that if the scratch object is declared before the inner scope, which it is, so the drop still runs after db is gone. It also keeps the temporary folder and the admin connection alive for exactly as long as they are needed.

One edge case shifts. Main no longer returns 1 early when the admin connection fails. ScratchDatabase should remember that failure and return it from open, so s comes back false and the benchmark's existing failure handling takes over. The exit code and printed message probably differ from today, and I need to check how each benchmark reports a failed s. The drop must be skipped when the create never happened. Both benchmarks change together, and the build has to list the new header for each target. To test it, run against SQLite and against a PostgreSQL server, then confirm that no VelmoraRecBench or VelmoraBench database is left behind and that an unreachable host gives a failure instead of a crash.